The test for the numeric conventions (rounding half to even, whole-number parsing, truth values, colours, ticks) repeats itself. It has a run of near-identical CInt checks and paired checks for parsing and for CBool. Its includes also put gtest ahead of the header under test, which differs from the usual order. I want the same behaviour covered with less repetition, so the cases read as data and new ones are easy to add. A failing rounding case should still report which input broke. Every value now pinned must stay pinned.

Right now ConversionsRoundHalfToEvenAndRefuseOverflow makes five separate EXPECT_EQ calls on CInt: 2.5→2, 3.5→4, −2.5→−2, 0.66→1 and 32767.4→32767. After them come the overflow throws at 32767.5 and −32768.6. WholeNumberTextOnly checks each ParseWholeNumber call and then the parsed value as separate assertions. ColoursTruthAndTicks tests CBool(5) and CBool(0) on two lines. Nothing is wrong with what these test. They are just long, and the same kind of consolidation is going through the other test files.

For the rounding cases I'll loop over a brace list of (input, expected) pairs with structured bindings. The first element is written as std::pair so the rest deduce as pair<double,int>, and I'll stream v into the failure message so a miss still names its input. This keeps the half-to-even ties and the 32767.4 boundary next to each other, where the pattern is obvious. The overflow throws and the CLng checks stay as they are. std::pair comes from <utility>; it probably arrives through gtest, but I should check whether to include it directly.

For parsing and CBool I'll fold each pair into one EXPECT_TRUE with &&. That costs some diagnostics: if " -1 " parses to the wrong value, the failure no longer prints v. I accept that because the cases are tiny and the expression text shows which one failed. The bad-input loop already uses the streamed-input style and stays. I'll also put "platform/numbers.h" first, ahead of gtest, so the header is checked to compile on its own. The values pinned must match today's exactly. In particular the tie cases must still show half-to-even rounding, not rounding away from zero.